The motion tick runs on SDL's timer thread, and its period drifts. SDL counts whole milliseconds from the moment each call began, so a 10 ms tick comes up to a millisecond long or short, and any lateness carries into later ticks. The tick should keep its phase, with late or slow calls not adding up. A timer held off past an interval should skip the missed calls.

Today SdlTimerSource hands the motion timer to SDL_AddTimer. Each period is reckoned in whole milliseconds from when the callback began, so the time a call takes and late wakes of the thread push the phase around. I want the engine's own timer thread, SteadyTimerSource, which sleeps on a steady clock to the microsecond. The core rule is a small free function, nextDueTime(due, intervalMs, now): the next due time is the first whole interval after the previous due time that is not before now. Rescheduling from now instead would add up drift, and firing every missed call after a long hold-off would burst. Keeping this as a pure function lets me test it without threads. The thread gets a fixed name so the bench can charge its CPU to the timer instead of matching "SDLTimer", and comments and bench text that name SDL's timer thread need rewording.

The test pins the edges. A call that ran briefly and one that ended 8.9 ms after it was due both land at 10 ms. One that ends exactly at 10 ms still lands there, so a due time equal to now is not pushed forward. At 13 ms it skips to 20 ms. At 30.001 ms it lands at 40 ms.